In the inventory bag, a worn coat's box is ringed in the same glow colour as the selection frame. The worn coat's box stays lit while the player selects some other item, so the bag looks as if it holds two selected things at once. A worn coat should still be clearly marked as worn, but its box must never look selected.

Right now coatFace draws the outer rounded rectangle in kGlow when `on` is true and in kPanelEdge otherwise. kGlow is probably the same colour the selection frame uses. So the rim of a worn coat's box looks just like a selection. Since the coat stays on beside whatever object is selected, the player sees two rings. The simplest fix that the code suggests is a dimmer or different rim colour for worn coats. But any tinted rim still competes with the frame, so I'd rather leave the rim at kPanelEdge for both states. Worn-ness is then carried by the brighter inner fill, the undimmed cloth colour, and a new green tick drawn at the box's lower right corner, which only appears when `on` is set. The tick has to stay inside the box and away from the outer two pixels, so it doesn't add edge colour.

A test should load Selection.png, take the frame's colour from the middle of its top edge, and check that for every coat picture, on and off, fewer than a tenth of the opaque pixels in the outer two rows and columns come close to that colour. The coat PNGs probably need regenerating so the test sees the new pictures.